The playthrough benchmark reports only its best round: the fastest wall time and that round's ratio of simulated to wall time. One lucky round is a poor summary of a noisy measurement. It also does not say what the ratio is measured against. The summary line should lead with a typical round, meaning the median wall time and its ratio, and keep the best round beside it. It should state that the reference is real time, so a reader of the output knows what "ratio" means. The header comment should describe the new line.

Today `main` keeps a single `Round best`. It replaces it whenever a round's `ratio()` beats the current one, then prints `case=playthrough simulated_ms=… wall_ms=… ratio=…` from that round. That is a best-of-N figure, and it drifts with whichever round happened to be fastest. The other benchmarks are moving to medians with the best beside them, and to an explicit `against=` reference. This case should match so the outputs read alike.

I'll collect each round's `wallMs` into a `std::vector<double>` and remember `simulatedMs`. The whole test is the same script every round, so the simulated length should be identical each time, and keeping the last one is enough. Rounds that fail to reach the board still fail the benchmark before anything is recorded, so the vector holds only valid rounds. Since `rounds` is at least 1, it is never empty and `min_element` is safe to dereference. I compute both ratios from wall times rather than averaging per-round ratios, because the ratio of the median wall time is what "median round" means. I'll print `against=real_time`, `wall_ms` and `ratio` as medians, and `best_wall_ms` and `best_ratio` from the minimum. The existing keys keep their names and order, so anything parsing `wall_ms` and `ratio` still finds them, though their meaning changes to median.

I use a `median` helper. It probably lives in the shared bench header, and I need to check that it exists there and how it treats even counts. I also need `<vector>`. The header comment gets the new line format and a note on the real-time reference. A check worth having is that `best_ratio` is never below `ratio`, and that with one round the two agree.